The test ABodyThatNeverEndsIsHeldBackAtTheServer is flaky. It measures the peak resident memory while a server keeps streaming an endless chunked body. Today the server starts pushing data the moment the request arrives. If the receiving thread is not scheduled for a while, a lot of data piles up before the client's read-ahead limit can act. The measured peak then depends on machine load, not on the program. The test should measure only what the client itself allows to build up.

Right now the chunked content provider on the "/endless" route starts writing 64 KiB chunks as soon as the request arrives. It stops once nOffset reaches 256 MiB, and the test compares the peak resident memory against kGrowth. The client applies its read-ahead limit in LimitReadAhead. For a request with data to upload, the setting is given again only from the thread's next turn, right after the start and in the same turn. If the OS leaves that thread unscheduled, the local server can fill socket and Qt buffers before the limit applies. The test then fails for reasons outside the code under test. The comment on LimitReadAhead should also say "in the same turn" and not claim it happens before any answer can be read. That wording is what holds if the server waits.

I'll make the provider block on a CGate at offset zero and open the gate from the receiving thread's event loop. I do that with QTimer::singleShot(0, …) right after Send, so it runs on the thread's next turn, which is after the request has started and the limit has been given again. CGate has only Open and Wait, so I add Close. The gate object outlives the loop over cases, so it is closed before each Send. That way, on each iteration, the provider waits for that case's own turn.

A sleep or a fixed delay on the server side would not work: it still leaves timing to luck. One edge case: the provider may also be called with nOffset 0 on a retry, but the gate is open by then, so it does not block. The test should still show that the peak stays within kGrowth for every case, now without depending on load.